Two tests check that a server timestamp is "now" by allowing a loose gap from the local clock: under five seconds in one, under sixty in the other. That tolerance is arbitrary, can hide a wrong clock source, and on failure prints no value to diagnose from. Each check should be tight and print the value it got.

Today serverNowAsksEachTime compares the result of serverNow with QDateTime::currentDateTime() afterwards and accepts any gap under 5 seconds. sharedFinderFromStartUp does the same with gPickerToday and a 60-second gap. Neither bound means anything: the server runs on this machine, so its reading must fall between two local readings taken around the call. A plain QVERIFY also gives nothing useful when it fails.

I'll read the local clock just before and just after the call and require the server value to lie between those readings. The server clock only has whole-second precision, so a value can round down below the earlier reading. I widen the window by one second on each side to allow for that. QVERIFY2 will print the actual value as an ISO string with milliseconds. The test must still check validity and that a second call, made after a wait, returns a later time.